The PulseAudio output has no end-to-end test of what a listener actually gets from a real sound server. Nothing checks that a sine reaches the sink at the right frequency and level, that the player's current time matches what is being heard, or that the mixer shows the stream under the app's name, icon, music role and the track's title. A seek back after the last frame has been handed to the output, while the next track (at another rate, or slow to open) waits, also needs covering, so it never stalls. The join test's wave-matching is brittle and should be simpler.

The file holds one test, the join test. It drives a hand-written `SineWithAPause` client: a lead-in, a second of 441 Hz, a configurable pause, then another second. The client computes each sample with `sin` on the fly and records when the pause began. The test waits for the end by scanning window peaks inline. It then searches shifts from -8 to 8 frames to line the recording up with the ideal wave, because a sink may ease a new stream in. From that it asserts both the total length and a per-sample deviation under 0.02 around the join. That is a lot of machinery. The deviation bound is close to the 0.03 that a single frame of offset produces, so the check sits near its own noise.

What the join test really needs to catch is a hole where the client had nothing to give. A hole makes the audible part longer than two seconds of wave. So the length check alone, `audiblePart(...).first.size()` within 8 frames of 2 × 44100, carries the point, and I can drop the shift search and the deviation check. The client can shrink too. It can copy from a precomputed `Pcm` built with `afterLeadIn(sineWave(441, 0.5, 44100, 2, 2 * 44100))`, and it can use a fixed 250 ms pause held as a `resumeAt` time point set the first time it reaches `pauseAt`. The pause was only ever a quarter second, so the constructor argument goes. The wait for "end given and a tenth of a second of silence" repeats in several tests. It becomes `MonitorRecorder::isSilentFor(windows)`, and `SoundTest::playThrough` and the seek and ramp test in the sound-server tests should use it as well.

What is missing is coverage of the output as the player uses it. I add a `SoundTest`-based fixture. Its first test plays one second of a 440 Hz, 0.5-amplitude mp3 with an ID3 title through the real output. It checks that `output->device()` is a `PulseAudioOutput`. It checks that the sink inputs list carries `application.name`, `application.icon_name`, `media.role = "music"` and `media.name` equal to the title. The stream stays open for a next track, so the listing is still there after playback. On the recording I check the audible length to within 2 %, an RMS near 0.5/√2, and about 880 zero crossings.

Timing is the subtle part. The onset after the silent lead-in is a sharp edge, so I find the first sample above 0.1, ask the monitor when the sink played it, and interpolate the player's `currentTime()` readings taken around that wall time. The result should be 0.5 s to within 30 ms. I assert that the interpolation has a reading on each side, so a too-early or too-late onset fails instead of reading outside the vector.

The second test covers a seek back to 1.0 s after the current time passes 2.2 s, which should be past the hand-over of the last frames. It loops over two cases. In one the next track is at 48000 Hz and needs its own device. In the other it is at 44100 Hz but `beforeOpening` delays its opening by 1.5 s, so it is still opening during the seek. Either way the test requires that the playlist reaches index 1 with a current time past 0.5 s, which shows the first track played on from the seek and the next one followed. The failure message carries the rate.

All of these depend on a live sound server, and the wait timeouts stay generous. The sound-server test for a slow next file and the folding of the signal test into the session test are probably part of the same pass, but they live elsewhere.